The menu tests declare an ID for the context menu's MathML item that nothing appears to use. It adds noise and may trigger unused-constant warnings. The test constants should list only the menu items the tests actually exercise, so they stay easy to check against the test menu.

The test file names the IDs from the test menus, bar 210 and context menu 211, as constexpr UINT values. The context-menu group holds kCtxAnnuler (54017), kCtxCopier (54019), kCtxTeX (54021), kCtxMathML (54022) and kCtxColler (54024). As far as I can tell, no test in the MenuTest fixture refers to kCtxMathML. An unreferenced constexpr at file scope is the kind of thing clang's unused-const-variable warning flags. It also keeps a menu ID alive in the tests that nobody checks. I'll grep the whole test file to confirm nothing uses it before I drop it. If something does, removing it breaks the build right away.

I could mark it [[maybe_unused]] or write a test for the MathML item, but that has nothing to do with this cleanup. Dropping the name is the simplest fix. The other context IDs keep their values, so I can pack the declaration onto one line. I still need to look at whether item 54022 stays in MenuTest.menu. Leaving it there is fine, because removing a test constant doesn't change the resource. This is not a behaviour change, so no new test is needed. The existing tests for the other items should still compile and pass.